Our printf-style formatter treats "%l" as a 32-bit int on every platform. A caller on Linux who writes printf("%ld", someLong) gets only part of the value. Worse, the 64-bit long is read as 32 bits, so every argument after it is misread. This breaks the usual C meaning of "l" and the compiler's own format checking. "%l" directives should read and print a real long at the platform's width: 64 bits on Linux, 32 on Windows. Output should match the platform's own printf. A modifier with no conversion letter should still take exactly one long.

Today `render_c_integer` has two paths. For `integer_64` it pulls a 64-bit value through `arguments.int64`. Every other kind, including `long_integer`, goes through `arguments.int32`. The comment on `long_integer` says so outright: "int (32 bits on every platform)". In `variadic_source`, the skip path for a modifier without a conversion handles `ll` and `L` specially and treats everything else as an int. So on an LP64 platform a `long` argument is consumed as `int`. That is undefined for varargs, and in practice it shifts every later argument. The fix has to go to the source: the argument read must use the type the directive names.

I want one entry point, `c_integer(kind, value)`. It reads into a `std::int64_t` and lets the source choose `va_arg(long)`, `va_arg(long long)` or `va_arg(int)` by kind. That is better than adding a third reader next to `int32` and `int64` and branching on it in the renderer. The renderer then only decides how to format. The 64-bit formatting path is used for `integer_64`, and for `long_integer` when `sizeof(long) > sizeof(std::int32_t)`. Otherwise the value is narrowed to `int32` and goes through the existing short/int path. That covers Windows, where a long read at 32 bits prints exactly as before. The formatter still only ever sees "h" or its own 64-bit modifier, never "l", so the platform's notion of "l" cannot leak in. The `ll` and `long` `va_arg` branches have identical bodies on a 64-bit build, so clang-tidy's branch-clone check will complain. That needs a NOLINT and a comment explaining that the branches differ in type.

Other sources of arguments probably have to grow a matching `c_integer` too; I should check each one that `render_c_integer` is instantiated with. The skip path needs a `modifier::l` branch reading a `long`. The header table describing directive argument types needs a separate row for `%l`. The fuzz model must generate real `long` arguments for 'l' and pass them as `long`. Existing tests that pass plain ints to "%l" become wrong and must pass `7L` and the like.

Tests should pin down several cases. Formatting `%ld|%lu|%lx %d` with -5, -1, LONG_MIN and LONG_MAX should match the platform formatter and leave the trailing int intact. On 64-bit longs, 5000000000 should print in full. On Windows, the low 32 bits of that number should print. "%lz%d" should consume one long and then print the next int. The "h" and no-modifier cases should still read exactly 32 bits.